When two overlays are up at once, focus, Tab and screen readers should follow the one drawn on top, not the one that appeared last. A card shown inside the root view while a presented prompt is already up is drawn underneath the prompt. It should wait, unreachable by keyboard and readers, and take over only when the prompt goes or when it is raised above it.

Separately, focus rings should mark only focus that the keyboard moved. A click, the window's first focus, or an overlay opened by a click should show no ring. Any click should take the ring away again.

Today this test file covers a single overlay at a time. The Fixture activates a window with a focused widget under the screen. A presented sheet or a ModalCardView is expected to take the focus, keep Tab inside itself, hide what lies under it from readers and hand the focus back when it goes. The only key helpers are `tab()` and `tabRound()`. Nothing pins down what happens when two overlays are up at once, and nothing checks focus rings.

The overlap case matters because the order in which overlays appear is not the order in which they are drawn. A card parented to `f.screen` and shown while a prompt is presented sits inside the root view, so it is under the prompt. If the later overlay claimed the focus and the modal state, a keyboard or reader user would be trapped in something they cannot see, with the visible prompt unreachable. So the rule I want is that stacking decides. A card drawn under the prompt stays covered: it is out of the reader tree and out of the Tab round, and it does not report itself modal. When the prompt is dismissed, the card takes the focus and becomes modal. When it is deleted, the focus goes back to `f.under`, where it was before either overlay came. The second half of the test covers raising. A card stacked under the presented prompt with `stackUnder` is covered at first. Once `raise()` is called it becomes the active overlay and takes the focus. On delete, it hands the focus back to the prompt's last button. I check all of this through `a11y::activeOverlay`, `a11y::isCovered`, the accessible `modal` state and `reader::reaches`, so the focus, readers and the modal flag are all pinned together.

For focus rings, Qt's own focus reason is not enough. Space on a button that a click focused is keyboard interaction and should show the ring. Typing into a field that a click focused should not. A card opened from the keyboard, or one coming up by itself after a Tab, should carry the ring into its first button, while the same card after a click should not. Code calling `setFocus(Qt::OtherFocusReason)` after a Tab keeps the ring. A focus handed out with `ActiveWindowFocusReason` does not show one. So the rule follows the last kind of input, not the reason attached to each focus change. A click anywhere, including on empty space at (2, 2), clears the ring but leaves the focus where it is.

The style probably decides whether to draw a ring from the window's `Qt::WA_KeyboardFocusChange` attribute. So the test requires three things to agree: `a11y::showsFocusRing`, that attribute on the window, and the actual pixels of a kit TextButton, grabbed before and after the aside click. Comparing pixels only for TextButton avoids depending on how QLineEdit draws its frame.

To support this I generalize `tab()` into `press(key, modifiers)`, with `tab()` kept on top of it. I also add a FocusBy enum and declare it with Q_DECLARE_METATYPE so it can be a data column. The test needs QLineEdit and the TextButton from `ui/Buttons.h` as new includes. Each row starts with an aside click to clear whatever an earlier row left, and asserts `keyboardFocusShown()` is false. Each row ends by dismissing any presented card.

A couple of edge cases need care in the test itself. `tabTo` bounds its loop at ten presses, so a broken Tab order fails rather than hangs. When a card is presented, the focus is checked to be its OK button through a QPointer, so a card that failed to take the focus is caught. Other suites, such as the alert card and swipe overlay tests, are gaining similar keyboard and reader checks. The shared keyboard and reader-tree helpers should stay consistent with them.